The config-file tests are formatted by hand and inconsistently. Short helper bodies are split over several lines. Small structs are squeezed onto one line. Long expressions are wrapped at a narrower width than the rest of the code uses. Case tables pack several entries per line in no fixed layout. As a result, every edit to these tests brings unrelated whitespace churn into review. I want this file, like the neighbouring sources, laid out the way the project's automatic formatter lays it out, so that later changes show only real edits. No test may change what it checks.

This test file exercises Config: entry syntax, long lines, reading into a buffer, GetInt behaving like atoi, and GetBoolean looking only at the first character. The tests themselves are fine. The problem is layout. The Load helper spreads a one-statement body over three lines. Each test declares its Case struct on a single line. The long-lines test wraps its concatenated file text at a narrow width. The atoi and boolean tables cram several cases onto each line without any alignment. A formatter run over the tree would rewrite all of this, and that would bury real changes in noise.

I'm not hand-tuning each spot. I'll run the file through the same formatter settings used for the config source and the other test files, and accept whatever it produces. The line limit is probably wider than the old hand wrapping assumed, so Load collapses to one line and the long concatenation fits into one call argument. Each Case struct expands to one member per line. The GetInt table ends in a trailing comma, so the formatter puts one case per line. The GetBoolean table keeps its two rows but gets column alignment. I'd rather take these outputs as they are than fight them with format-off markers, because running the formatter again must leave the file unchanged.

What must not move is meaning. Every case literal stays in the same order with the same values. That includes the -2147483647 - 1 spellings, the twenty-digit overflow strings, and the " Y" case with its leading space. The concatenated string in the long-lines test must produce byte-for-byte the same file text: only the break points move, not the pieces or the "\n" separators. kMissing and the ASSERT_TRUE inside Load stay as they are. The related sources for Config and the global init code are being reformatted the same way, so the style matches across files. Any functional edits that land alongside this elsewhere are separate concerns and need their own review.

No new test is needed here. The proof is that the existing ConfigFile tests compile and pass exactly as before. A second formatter pass over the file should produce no changes. A whitespace-insensitive comparison against the current file should show nothing except the struct member line breaks and the moved wrap points.